A port can be a COM name from the window or a serial device path, but not a network serial server. Users want to name a network port by URL, tcp://host:port or rfc2217://host:port, directly or through a COM mapping. Transfers should then reach it, and the port should be labelled clearly.

Today setPort takes a window port name, "COM1" to "COM20", looked up in the settings at each opening, or a device path. Any other name is no port, so a transfer fails at the opening. portLabel gives "COM3 (/dev/ttyUSB0)", or the device alone when the port was chosen by its path. A network port has to count as a third kind of name. A URL given directly should label like a path. A COM name mapped to a URL should label like a mapped device. I am updating the setPort and portLabel comments to match.

A network line fails differently from a local device. A server that accepts the connection and never answers gives no error, only silence. So I am splitting a timedOut handler out of lineLost to report that case with its own text. Tests should pin down several things. Malformed URLs need to be rejected: no port, port 0 or above 65535, a path, a user. Both kinds of network name need tooltip and CLI labels. A stored network port has to stay listed in the port box. A silent server has to lead to a failure.